The transcript writer converts each short CP932 piece into a growing UTF-8 string through the append conversion. That resizes and then shrinks the string for every piece, even though the room was reserved up front. Short appends are frequent, so the writer should convert straight into space it already holds, with the same output and no per-piece resizing.

Today AppendCp932LinesAsUtf8 resizes the target string to its size plus three bytes per input byte plus one, writes the converted text, then resizes back down to what it used. In CliTranscript::AppendText this happens on every short piece. The string keeps its reservation, but each call still fills the new room and then trims it. I want a conversion that writes into a raw buffer the caller owns and returns the end pointer. The transcript can then keep its buffer at full size and track the used length itself. It only grows the buffer when the free room is less than the room a piece needs.

In the header I declare a buffer-writing entry point. I also make the room formula a constexpr, so the transcript and the append path size their buffers the same way. The contract must say that bytes past the returned end may be overwritten, because the last form is stored as four bytes. The returned end, not the room, marks the real text. The replaced-character count is dropped, since the transcript never used it. The transcript needs Room(), an m_used counter, and Flush writing only the first m_used bytes. Tests should check that many short pieces, including ones with CRLF pairs, a lone CR and invalid bytes, give exactly the old output across block flushes.